Most ways of saving the collection first check whether its file has changed on disk, and reload it if so. Saving an edited item and deleting the current item probably skip that check, so they can write over someone else's changes. Every write path, including these two, should check first so that outside edits are never lost.

The test everySaveOfTheCollectionChecksFirst builds a list of actions that write to the collection: changeInfo, applyUpdate, save and others. It counts the notifier's reloaded signal and probably changes the file outside the notifier before each action, so that it can assert a reload happened. Item edits through addSave and deletion through deleteCurrentItem are not in that list. They are likely the paths that go straight to the write without comparing against the file on disk. I want them to use the same check-then-reload step the other saves use, not a separate check of their own, so that all write paths behave the same way.

For the test, I add two actions. One selects "Batman", fills an ItemEntry with FillForEdit from CurrentItem->Record, sets Fields.Series to "Changed" and calls addSave. The other selects "Batman" again and calls deleteCurrentItem. Each action selects the item itself, because the file may have been reloaded between actions. With two more actions in the list, the final figures grow by two: the UpdatedFigsLBL statistic becomes "6/7" instead of "4/5", and namesIn(file_) becomes 7 instead of 5. I still need to check how each action adds to those counts.